On XR/MR mixers, the live effect sync can overwrite a level we just sent with the mixer's older reading. A one-click design sends singer 1's FX1 send. Changing FX1's effect type pauses everything queued behind it. While the send waits, the sync can read the old level back into the song. If the mixer takes the send but its report is lost, the stale level also wins once a hold runs out. Venue deliveries have the same flaw. A sent value should stay in the song until the mixer itself reports that send again, for example after a change at the desk.

Today the live sync trusts the monitor's last report of a send level once a delivery's hold has run out. The existing live-sync test says so: after advancing the clock 2000 ms with no report, the song's FX1 send becomes the mixer's old -30 dB less compensation. For a design the timing is worse. The FX1 type change holds the following sends on the window's send thread, and the pause waits for the clock. So the sync can tick while the new send level is still queued and read the untouched -60 dB as if someone had moved it at the desk.

The root problem is that the controller has no record of which values it has sent and not yet heard back. A hold based on time only guesses at that. However long I make it, a lost echo outlasts it, and the stale level then flows into the song. So I don't want a longer hold. I want the controller to note each value it sends, keyed per send, FX type or FX parameter, together with how many reports of that key the monitor has taken so far. An older report then never replaces the value. Any report that arrives after the send counts as the mixer's word, including one caused by a move at the desk. I plan to keep this in a shared MixerSentValues. Its counts are read through reportsOf, and the sync reads through readBackChannelSendLevel, readBackFxType and readBackFxParameter. isAwaitingReport lets tests ask about a key directly.

The edge case that matters is the queue. A value has to count as on its way from the moment the message thread queues it, not from when the send thread finally writes it. Otherwise the ticks during the type-change pause still see the old report. That is why I plan postXAirCommandInOrder, and a wasQueued flag on sendXAirCommandNow so the value isn't noted twice. The same reasoning applies to the type check in applySmartVocalFx and applySmartVocalSpace. The mixer "already running" a type should only skip the type change if the report comes from after this controller's own last type change of that slot.

Other code has to follow. The live-sync venue-delivery test changes its expectation: the song holds -10 dB after 2000 ms and again after another 5000 ms. Only a fresh announce at -28 dB is taken, less compensation. The callers in the window's sync probably need to switch to the read-back accessors; I still need to check each one.

The new SmartVocal test should pin down the whole story. Start with a fake XR whose FX1 is a delay and whose send is at -60 dB, with live space off and echoes lost. Press design. While the queue is busy, five ticks keep the designed level. After the pause ends, the mixer holds the design. Sixty ticks of 70 ms, which gets past every hold, still keep the song's level, while the monitor still reports -60 dB. Finally, a desk move to -25 dB, announced on /ch/01/mix/07/level, does reach the song.